The C++ unit tests for the FSDB reader duplicate checks that the Python test suite already covers: file-size limits, the different wrong-magic messages, read-failure messages for missing files, directories and paths with a NUL, scope derivation, and the details of an older-layout file's values. This file also carries its own temp-file helper, and the same cleanup is happening across the WLF, FST and value-block tests. I want this file trimmed to what only the C++ side needs to check, with the overlap left to tests/python, so each behaviour is pinned in one place.

Right now this test file defines its own `TempFile` class. It builds a path from `std::filesystem::temp_directory_path()`, the pid and a static counter, writes the bytes, and removes the file in its destructor. Because of it the file pulls in `unistd.h`, `<filesystem>` and `<fstream>`. The `FileCheck` parameter suite has eight cases: eleven bytes, an empty file, both magics, and four wrong-magic messages. On top of that there is a test for missing-file, directory and NUL-in-path errors that compares against `std::strerror` text, a `Scopes` test on `derive_scopes`, and an older-layout test that also checks ids, widths, `max_index`, the timestamps and an empty value.

Most of that is pinned by the Python tests, which compare the reader against other readers. The C++ copies make two suites to update whenever a message or rule changes. The sibling files are being trimmed the same way: the WLF file-check tests, the FST corpus value checks, and the split/base-event cases in the value-block tests. The point of the C++ tests here should be the reader's structural logic running under the sanitizers, not a second copy of the messages.

For the temp file I'll use the project's shared `test::TempDir` from "temp_dir.h" and call `dir.write(name, content)`, which I expect to return the path I pass to `FsdbTrace::from_file`. That is better than keeping a local helper, since the other test files can use the same one. I still need to check that `write` takes a `ByteVec` and returns something `from_file` accepts. With `TempFile` and the read-failure test gone, `unistd.h`, `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` have no users. `test_values.h`, `trace/dotted_scopes.h` and the `fsdb::Bytes` alias go too, once the scopes and value assertions are out. If anything else still uses `derive_scopes`, it has to keep its own include.

In `FileCheck` I'll keep the two loading cases, the older magic and the newer magic at twelve bytes, so both accepted magics still reach the reader from C++. I'll keep one wrong-magic case. Using 0xC199E0FD covers both the big-endian read and the upper-case hex digits in "Not an FSDB file (magic=0xC199E0FD)". The leading-zero formatting case and the size cases move to Python, and a short comment will say so. With the free-text descriptions gone as names, the name generator that replaced non-alphanumerics can become the index-based "case" + index form used elsewhere in this file.

The older-layout test stays, but only asserts what is specific to this layout. Names at `kOlderNamesOffset` come after the header. "hidden.sig" at offset 100 is not picked up. The descriptor bytes are skipped, the duplicate "top.cpu.clk" appears once and "3bad" is rejected, giving three names and scopes "top" and "top.cpu". The width, timestamp and empty-value details are generic trace behaviour that Python covers.

What the remaining tests must still pin down: both accepted magics load at twelve bytes, the one wrong-magic message keeps its exact text, the older-layout names and scopes stay right, and the ident and tail suites are untouched. After the trim I'll build under the sanitizers to make sure no include is still needed.